Picking example pictures for "pictures like these" currently means selecting individual files. Clients' downloads often arrive as a gallery folder that keeps its own sub-folders, so the user has to dig into each sub-folder and gather files by hand. I want a way to point at a whole folder of example pictures from the list button's context menu, with the pictures in its sub-folders counted as examples too. The test should cover an example sitting in a sub-folder.

Today the list button's context menu has one example action, "Select example pictures…". It opens a file dialog, remembers the folder of the first file under examplesFolderKey, and emits PkLikeChoice::chosen with the chosen files. The existing test skips the dialog and emits chosen directly with two flat files. I am adding a second action, "Select a folder of example pictures…", next to the first one. It opens the same PwDarkLook::fileDialog in directory mode. When a folder is picked, it gathers the examples with PkLikeJob::examplesIn. If nothing is found it does nothing. Otherwise it stores the folder's parent under examplesFolderKey and emits chosen. I reuse chosen rather than adding a new signal so the whole downstream matching path stays the same. examplesIn probably needs a look to confirm that it recurses and filters to picture files.

In the test I move b.jpg into ex/sub so the recursion is exercised. Instead of emitting chosen directly, the test triggers the action by its text prefix, finds the QFileDialog under the window, emits fileSelected with the ex folder, and closes the dialog the way real choosing would. Closing the dialog can leave focus elsewhere, so I reactivate the window and wait until it is active before settling. Otherwise later key clicks could land in the wrong place. The test then checks that the tiles read "2 example pictures" and "2" selected. Those two pictures are a.jpg at the top level and b.jpg in the sub-folder.